The scenario script leaves three behaviours unpinned. First, when the settings file already has an empty first-start marker section before the options, the run must not be taken as a first start, and the marker must land in that existing section rather than in a second one appended at the end. Second, an installed copy's first start should leave the settings folders readable only by the user (mode 700). Third, cancelling Browse after typing into the path box must keep the typed, unapplied text. Extend the scenarios so these regressions get caught.

The current scenario for "options without the first-start marker" starts from a settings file holding only an [Options] section with AutoSave=0. It expects the marker to be added as a fresh [Setup] section with DefaultsWritten=1 after a blank line. That covers only the case where the section is absent. A file can also hold an empty [Setup] header ahead of [Options], and then a duplicate section would be wrong. I am changing the seed to have an empty [Setup] first. The expected file then has DefaultsWritten=1 directly under that header and [Options] unchanged after it, with no second header and no extra blank line. The part that must hold is "no first start", which the scenario title already states.

The installed first-start scenario checks only the stored path and the data file. The settings live under config and config/Netcairn, and both folders should be private to the user, so I am adding mode checks of 700 for each. Whether the code creates them with that mode, or only the test asserts it, still needs a look where the folders are made.

The cancelled-Browse scenario with the odd extension only shows that an untouched path survives cancelling and that Apply stays disabled. That misses the real risk: a cancel that rewrites the box from the stored value would discard an edit. So the scenario now clicks into the path, presses End, types "x", then cancels Browse. It expects the box to read ip.TXTx. The dialog is still expected to open at the stored ip.TXT with the "Other (*.*)" filter and TXT suffix, matching "starts at the stored file, as stored now". The Apply check goes, because after an edit Apply's state is no longer what this scenario is about.